Several source files each carry their own private helper that formats a track number as "track NN", and some also keep their own signed-number formatters. The copies can drift apart in wording or type. Track names and signed addresses in messages should come from one shared place, so every message reads the same way.

In this file an anonymous-namespace helper, TrackText, builds "track " plus the number padded to two digits. PlanIso uses it in two problem messages: one for a track that starts before the disc's first sector, and one for two tracks that overlap. The same body is copied in the descriptor reader as TrackText, and in other files as TrackName taking int, int64_t or size_t. Signed-address formatters such as AddressText and NumberText are duplicated as well. I am moving a single TrackName(int64_t) next to SessionGap, and address text is moving to SignedDecimalText.

Here I remove the local copy and call TrackName. An int number widens to int64_t without trouble. The shared declaration has to be reachable from this file's includes, which still needs a look. The messages should come out byte for byte as before, so a test should check that the overlap message still reads "track 01 and track 02 overlap on the disc".